The canvas styles render in two sweeps over the tiles, and today each sweep asks the host for the tile's output area. So the host delivers and writes back every output pixel twice, and the second sweep also pulls the apron around each tile again. On large documents that doubles output traffic for nothing. Each output pixel should be delivered and written back exactly once, with the sweep order and progress unchanged.

Today, every sweep asks for each band's output rectangle together with an input grown by the 41-pixel apron and clipped to the image or filter rectangle. For a one-sweep style that is right. The canvas styles (0, 3 and 5 in the worker test) run two sweeps over the same tiles in the same order, and the two requests are the same. The first sweep only paints the canvas from the apron-grown input and has no use for output. The second sweep writes the result, and it probably needs only the tile's own pixels, because the canvas already holds the work that crossed tile edges.

So I will split the requests. In the first sweep each tile asks for the grown input with an empty output. In the second it asks for the output and an input equal to that output. The progress total stays at two sweeps times the tile count, 8 in this test. A tile that lies outside the filter area keeps its empty output in both sweeps. The apron clipping, for example tiles[0].inRect.bottom at the filter edge, and inputPadding of -2 do not change.

The helper ExpectBandsCoverTheImageOnce needs to change too. Each pixel should now be covered once, not once per sweep. Each first-sweep input should match the grown form of the matching second-sweep output. Output and written pixels should each equal the image area, and the mask count should be 0. In this test I will pin down four things: all first-sweep tiles have empty outputs, tiles[4] carries the output with inRect equal to outRect, tiles[5] is empty, and outputPixels and writtenPixels are both 256 × 256.